Drawing the glass sphere and the floor behind it traces and shades every pixel on its own, one ray at a time, and that is slow. Where the processor has AVX2, neighbouring pixels should be computed side by side to speed drawing up. The picture must stay exactly the same, bit for bit, as the pixel-by-pixel picture. That includes awkward views whose values leave the range the unchecked arithmetic can vouch for; those pixels or rows must still come out as the checked arithmetic would draw them. Otherwise the speed-up would silently change the image.

Today draw_sphere_interior gives each pixel of a row its own ray through trace_sphere_ray, and floor rows go point by point through the checked real48 arithmetic. The side-by-side path sits elsewhere. Unchecked lanes in trace_sphere_rays mark a lane for retracing when a value leaves the range the checks pass unchanged. Floor rows use plain doubles only when each coefficient is 0 or has a magnitude in [2^-70, 2^110]. In this drawing test file I need one test that holds the whole drawing path to its promise. The geometry tests compare rays lane by lane, but only the full framebuffer shows that shading, halftoned shadows, floor parity and the fallbacks all agree.

So the test draws each scene twice: once with lanes in use, and once with them switched off through set_lanes_in_use(false). It then compares the two framebuffers taken from dospc::machine(), so it needs foundation/platform.h and real_lanes.h. I turn the lanes off with a small scoped object that turns them back on in its destructor, so that a failing assertion cannot leave the remaining tests running one by one. On a machine without AVX2 the comparison would only set the one-by-one path against itself, so the test skips when lanes_in_use() is false. I copy the first framebuffer by value, because the second draw overwrites the same vector that the reference later reads.

The scenes must cover the edges as well as the ordinary views: the sample scene, a thin-glass view, and a sky view with total reflection. They also need a view whose x is 1e-25, where column-0 rays square a value below the smallest real and must be retraced. Last comes a view whose x is 1e-19, whose floor steps fall below 2^-70 so whole rows stay on the checks. An all-black picture would also compare equal, so I require more than 10000 non-zero pixels to keep the comparison meaningful.